Error and reply texts repeat whatever an operator or client sent: config paths, movement and pose names, unknown command names, joint move modes and axes, device serials. Most of them repeat it whole, even when it runs to megabytes. Each echo should show the value whole up to a limit, otherwise its beginning plus its total byte length, without cutting a UTF-8 character in two. Paths should get a larger limit.

Today only `shown_name` in the config error texts is bounded. It escapes the first 64 bytes and appends the full length, but that plain byte cut can split a multi-byte character. Everywhere else the value goes straight into `fmt::format`. That covers config paths, pose and movement names, the unknown command, the joint move mode and axis, and serials. Some of these add their own quotes, some don't, and one escapes. So I want one truncation rule in base/text with three renderings: plain, wrapped in double quotes, and escaped through `debug_quoted`. A small template `bounded_echo` takes a `Show` callable. It decides whether to cut, renders only the kept prefix, and puts "... (N bytes in all)" outside the quotes. The limit is in input bytes, so escaping can make the output longer, and that is fine.

To find a clean cut, `utf8_prefix` looks at the byte at the cut point. It steps back while that byte is a continuation byte, at most three steps, so bytes that are not UTF-8 still get cut somewhere. Each call site switches to the matching rendering, and paths use `kPathEchoShown`. Tests should pin these down: exactly 64 bytes passes whole, 65 is cut, a two-byte character across the mark is dropped, a newline is escaped only by the escaped form, and a 5001-byte path is cut at 4096 while 4096 bytes pass whole.